The fuzz driver has no notion of time. An input that sends a parser into an endless loop stalls the run quietly, where it should fail it. There is no record of which input did it, and a mutated hang is never saved. Inputs are also capped at 64 KiB, so the fuzzer never reaches the 1 MiB caps of the library metadata and speaker-correction readers. A hang should count as a fault, as a crash does. It needs a bounded, configurable per-input budget that a busy shared machine does not trip falsely. The driver should name or save the hanging input, exit distinctly, and report the slowest replayed input.

Today `run` sets `g_current` and its size and calls `LLVMFuzzerTestOneInput`, and that is all. Nothing bounds how long the call takes. A crash reaches `save_crashing_input` through the sanitizer death callback or `on_fatal_signal`, and only in fuzz mode. A loop never ends the process, so a replay in a test suite probably just times out somewhere outside the driver, with no name attached. `kMaxInput` is 64 KiB, well below the 1 MiB caps of library metadata and speaker corrections. The mutations never grow an input past those readers' limits either, so their cap checks stay unexercised.

I want a hang handled the same way as a crash. The budget should be processor time, not the clock, because fuzzing machines are shared and a noisy neighbour must not turn a slow input into a reported hang. So I arm `ITIMER_PROF` for the limit. For an input that blocks, and so burns no processor time, I also arm `ITIMER_REAL` at ten times the limit. Both deliver to one handler. It writes the message, names the replayed file, saves `./fuzz-hang-input` when mutating, and calls `_exit` with a distinct code of 3. The handler runs in signal context, so everything it touches must be async-signal-safe. That means raw `write`, a fixed `char` buffer for the file name that `remember_file` fills beforehand, and a shared `save_current_input` that I also reuse for the crash path. I also need to clear the name once seeding ends, so that a mutated input is not blamed on a seed file.

One second per input is the baseline, overridable through `MURLO_FUZZ_INPUT_SECONDS`. A megabyte pushed through a sanitized, coverage-counting lexer once per reader can take a second or more on its own. So the limit scales linearly above 256 KiB, which is the stores' usual read cap, giving 4 s at 1 MiB. Scaling keeps an endless loop detectable at any size. It still catches quadratic behaviour wherever that needs more than a second per 256 KiB; the readers' own tests compare sizes for finer checks. I considered a flat, generous limit, but it would make small hangs take needlessly long to detect.

`kMaxInput` rises to just over 1 MiB, 1 MiB plus 4 KiB, so a mutation can cross those caps. It stays below the operator note's 2 MiB cap, because strict parses at that size under sanitizers come too close to the limit. Random byte edits rarely grow a file by a megabyte, so I add a mutation that, about one time in eight when chosen, repeats a short range of up to 256 bytes until the input nears a random target up to the cap. The bounds need care. With `at` below the size, `n` is at least 1 and stays within the data. The target subtraction is clamped so it cannot underflow. The growth loop stops once the grown prefix plus the tail reaches the target, which it may pass by less than one piece, and the tail is appended after it.

The replay should also report the slowest input, with its processor time measured from `getrusage` around the call, its size, and its limit. That gives the margin each time someone runs the corpus. `run` now returns that time, and the timers are disarmed right after the call, so time spent between inputs, such as file reads and coverage bookkeeping, is not charged.

A test should pin down three things. A target that loops ends the run with exit code 3 and names the file in replay mode or saves the hang input in fuzz mode. A normal corpus replays with the slowest-input line printed. The environment override changes the limit.